Several headers and sources in the protocol layer wrap function declarations and one-line accessors at a narrower width than the rest of the code allows. The inconsistent wrapping adds noise to reviews and blame. The wanted outcome is uniform formatting at the project's wider line limit, with no change in behaviour.

The ErrorPart declaration of addError splits its parameter list after ErrorTextLen. Going by the other lines, the split comes from an older, narrower column limit, while neighbouring code already runs to about 120 columns. The same happens across the segment code. getSegmentKind, getMessageType, setCommitImmediately, packetHeader and getErrorTextLength are spread over three lines each. The Init, MassInit and addErrorPart signatures break early, and a few expressions in ExtendLength, GetNextPart and addResultSetMetaDataPart wrap well before the limit. I want to reflow all of these so they match the current formatter settings.

This is whitespace only. Signatures, parameter order, default behaviour and the buffer checks stay exactly as they are. The only care needed is that no token moves across a comment and no condition is changed, for example in the remaining-bytes check in addErrorPart. Since nothing observable changes, no new test is needed. The existing build and tests should still pass unchanged, and a check of the formatter's output on these files should show them clean.